When a parse reads an agent's profile, the evidence file opener follows any symbolic link it finds and will open anything that is a regular file or a directory, including files on proc or sysfs. A link planted in the evidence can therefore make a parse read files elsewhere on the machine, and pseudo files can block, never end, or leak the state of the process. Unless follow_symlinks is set, opening should refuse links whose target lies outside the given evidence path. Pseudo file systems should always be refused, and every refusal should be reported as a warning that names the skipped path.

Today `EvidenceFile::open` takes only a path. It opens the path read-only with close-on-exec and non-blocking, and tries O_NOATIME first. If that fails with EPERM it opens again without it. It then runs fstat on the descriptor and rejects anything that is neither a regular file nor a directory. Links are always followed by the kernel, and the path's file system is never checked. The fstat result is also thrown away, so any caller that wants the size or the times has to stat the path a second time. That second stat can land on a different file if the path is swapped in the meantime.

The fix is to let the open see the caller's evidence scope. I'm adding an optional `EvidenceScope*`, so that callers without one keep following links as today. When the scope does not follow links, I open with O_NOFOLLOW. ELOOP then means the final component is a link. In that case I ask `scope->may_follow(path)`: if the link is allowed I reopen without O_NOFOLLOW, and if it is not I return `refusal_error(Refusal::OutsideEvidence)`. Refusals travel as error codes, so callers' existing error paths carry them and the describe code can turn them into warnings. I chose O_NOFOLLOW plus a retry over an lstat before the open because lstat-then-open leaves the same gap between check and use that the existing comment about FIFOs already worries about. The retry still re-resolves the path after `may_follow`, so a link swapped in that window is probably not fully closed off. The later pseudo-file-system check on the descriptor limits the damage.

The atime fallback now happens in two places, so I'm moving it into a small helper that keeps the EPERM retry. One ordering subtlety: with O_NOATIME and O_NOFOLLOW together on a link we don't own, EPERM or ELOOP could come first. The helper retries on EPERM while keeping O_NOFOLLOW, so ELOOP still surfaces afterwards. That keeps the two checks independent.

After the open, I keep the fstat result inside the object, which means `EvidenceFile` gets a constructor taking the stat and a `status_` member, and move assignment has to copy `status_` too. The metadata code can then time the open descriptor through statx with AT_EMPTY_PATH, and fall back to `file.status()` instead of a path stat. The fstat failure path now closes the fd explicitly, because it runs before the RAII wrapper exists. After the type check I call `on_pseudo_file_system(fd)` and refuse with `Refusal::PseudoFileSystem`. That check runs on the descriptor, so a link into proc that passed the scope check is still caught. When a scope is present I record the file's device and inode through `note_read`, so the driver can later refuse to overwrite something it read. I also call the `after_open` hook if one is set, which probably exists so tests can race a replacement against an open.

`read_all` goes away. Its callers need a look, since they will probably now go through the hashing or zstd readers, which take the scope as well. `HashingReader::open` forwards the scope.

Tests should pin down these cases: a link inside the evidence pointing outside it is refused without follow_symlinks and read with it. A link whose target stays inside the evidence is read either way. A file under proc is refused even though it looks regular. A FIFO still yields EINVAL. A file the caller does not own still opens without O_NOATIME. Opening the same file twice records one identity. A moved-from `EvidenceFile` hands over its status.